Mirroring with both axis clicks on the same point gives no axis to mirror across. The drawing must then stay exactly as it was, and the user should get the same kind of refusal the scale tool gives for a bad factor, not a corrupted or vanished line.

The mirror tool takes two clicks that define the axis. When both land on the same spot, here 3,0, the axis has no direction. Code that builds the axis from the difference of the two points probably divides by a zero length and writes NaN or wild coordinates into the selected line. The scale tool already guards its degenerate cases: no factor number, and a base point equal to the second click. Those cases leave the {0, 0, 10, 0} line alone and report a fixed outcome, 49 or 50. I want mirror to act the same way. It should reject the zero-length axis before it touches any geometry, rather than try to clean up a bad result afterward.

To pin this down, I add a row to the EachToolDoesWhatItsClicksSay table. It has no platform setup and clicks MirrorBtnClick, then L(3, 0) twice. The line must stay {0, 0, 10, 0}, with 0 in the next field and 64 in the last field, which is probably the message the tool reports. I still need to check which message that number stands for, and that mirror's click handling really ends there.